During a long framebuffer update, the VNC receive worker holds the framebuffer lock while it decodes each rectangle. That includes the time it spends waiting on the network. While that happens, the host cannot read the framebuffer, and nothing becomes visible until the whole update has arrived. I want the host to get at the framebuffer promptly. A large or slow update should show its progress at a steady pace while it is still being decoded, not only at the end. The socket reader also needs to allow zero-copy decoding, and an allocation failure should be reported instead of crashing.

At present vnc_socket_reader owns a 64 KiB buffer in a unique_ptr that it allocates with new, and it offers only read/read_slow, which copy into a caller's array. Its wait() either blocks inside the receive itself, when there is no timeout and no cancel, or calls vnc_sock_wait_readable. The worker wraps each rectangle's decode in lock_while_running, so whenever a decoder waits for bytes, the host's framebuffer lock is held.

The plan is for the worker to decode without any lock into its own back buffer and to publish the changed areas under the lock. Once that is done, nothing calls back into the worker while it sits blocked in the reader, so the interim publish has to happen from inside the reader's wait. I am adding a tick hook: set_tick registers a plain function pointer and an argument, arm_tick sets a due time on steady_clock, and disarm_tick turns it off. While a tick is armed, wait() cuts the socket wait into slices that end at whichever comes first, the caller's deadline or the tick's due time. When the due time passes, wait() disarms the tick and runs the callback, and the callback re-arms itself for its next turn. I considered a timer thread, but it would have to take locks against the decoder. Running the callback on the worker's own thread, only at the moments it would otherwise sit idle, keeps the back buffer single-threaded. When no tick is armed, wait() keeps its old behaviour exactly.

Edge cases need care. An infinite timeout maps to time_point::max(), and in that case no slice is computed once no tick is armed. The remaining time is rounded up with ceil and clamped to between 0 and 1<<30 ms, so the wait never returns a little early, which would make it spin, and never overflows an int. After a slice ends with no data, wait() checks the overall deadline before it loops, so timed_out still comes out right. A cancel or readable result from vnc_sock_wait_readable is passed straight back.

Decoders such as ZRLE want to parse in place. For them I am adding fill/peek/consume, backed by a new pure virtual fill_slow. The memory source returns -1 from fill_slow because it has nothing more to give. The socket reader refills its buffer from a single receive. The buffer now comes from vnc_malloc, so allocation can fail without throwing. The constructor sets cur_ and end_ to buf_, callers check ok(), and read_slow and fill_slow return -1 when buf_ is null. Because of the raw pointer, copying has to be deleted and a destructor added.

Tests should check the following. An armed tick fires roughly at its due time during a long blocking read and then lets the read finish. A finite timeout still reports timed_out() when ticks are armed. A disarmed reader behaves as it did before. fill, peek and consume round-trip the buffered bytes correctly. A reader whose allocation failed returns -1 instead of crashing.